When a job is being written to a printer that accepts no data, the write blocks until the port's time-out runs out. Cancelling or restarting that job, or stopping the spooler, does not help: everything waits for the time-out before the job is let go. These actions should take effect promptly, and whatever the printer has not taken should be dropped rather than drained. Separately, asking a printer without a language monitor for port-side data while its port is in use elsewhere returns "busy". It should return "not found", because such a port holds no values.

Today Worker starts PlayJob on its own thread and blocks on it with an INFINITE wait. PlayJob's writes go through the port monitor, and a TCP or local port whose peer takes nothing sits in PollUntil or a drain loop until its deadline. A cancel, restart or stop only changes job state or sets s.stop and s.wake under s.m. Nothing reaches into the blocked write, so the play thread stays stuck until the port's time-out.

I don't want to kill the thread, and I don't want to close the port out from under it from another thread. Both race with the monitor's own use of the handle. What I want is a cooperative cut the port code itself checks. The clock module already owns the waiting primitives, so a thread-local pointer to an atomic flag fits there: ClockSetWaitCut, ClockWaitCut and ClockWaitCutArmed. PollUntil returns 0 as soon as the flag is up. With no deadline it still wakes every slice when a flag is armed, so it can see the cut. TcpPort's close resets the connection with a zero linger instead of shutting down and draining. LocalPort stops its open retry and flushes output instead of waiting for TIOCOUTQ to empty. Those port changes are what actually end the wait.

In this file, Session gets a cutWaits atomic. PlayJob arms it on entry and disarms it with a scope guard, because the thread-local must not outlive the play. Worker clears cutWaits before starting each job. It then waits on the thread in kRetrySliceMs slices instead of INFINITE. It asks Interrupted(s, job.id) only when woken by a note, when stop is set, or on every 20th slice, so it doesn't poll job state constantly. It raises cutWaits only if the answer is not Printed. Interrupted is now called from Worker while the play thread is still running, so its side effects still need a look for that. In WriteJob, a write that returns because of the cut must not count as progress or feed the retry backoff. So the cut is checked first and the outcome comes from Interrupted. If _beginthreadex fails, PlayJob runs inline on Worker and nobody raises the flag. That case keeps the old behaviour.

PortGetPrinterData currently maps any busy AcquirePort failure to ERROR_BUSY. Only a language monitor keeps values on the port side. So when AcquirePort fails I load the printer record and return ERROR_BUSY only if the driver names a monitor. If the record can't be loaded I treat it as possibly having one and stay conservative.

Tests should block a TCP or local port that never reads, then cancel the job, restart it, or stop the spooler. They should check that the play ends well before the port's time-out and the job is reported as interrupted, not printed. A second job on the same session must not inherit a raised flag. GetPrinterDataFromPort on a busy port should give ERROR_FILE_NOT_FOUND without a monitor and ERROR_BUSY with one.